The saved-game restore check and the shared board-consistency check in the tests repeat the same rules: every ball sits in one hole in play, at its place, and the history replays on a fresh board. They are written twice in different styles and can drift apart. The restore check also never checks the jump pointers. I want one definition of a consistent board, usable both from gtest assertions and from the restore check. It should report the first thing that is wrong as readable text, and it should be strict about which ball fills each hole when a restored game is checked.

Right now `RequireConsistent` checks the menu state and the history length. Then it walks `Image2` itself, checking ball numbers, positions and that each visible ball is named exactly once. It replays `PlayList` up to `PlayCount` through `ReplayJumps` and compares each hole's `Tag` exactly. The shared test helper `ExpectConsistentBoard` does almost the same with gtest macros. It also checks the `MousePointer` against `CanJumpOnLattice`, requires unused holes to stay empty, and compares only whether a hole is filled, because several starting choices can leave other balls in place. Since it uses EXPECT/ASSERT, `RequireConsistent` cannot call it, so the logic was copied.

I'll turn the helper into a function that returns a string: empty when the board is consistent, otherwise a short description of the first fault. gtest callers become `EXPECT_EQ(..., "")`, and `RequireConsistent` calls `Require(inconsistency.empty(), ...)` with the message. A restored game replays its start as well, so a flag makes the helper compare exact tags and replay even when `PlayCount` is 0. Without the flag, the old early return at zero plays and the has-value comparison stay.

The helper must reject tags out of range before it indexes `Image1`, and it must treat a ball in a hole at or past `LabelCount` as a fault. Clamping the history length with `std::max(0, PlayCount)` keeps the vector constructor safe. `RequireConsistent` keeps its own ball count against `LabelCount - 1 - PlayCount`. The existing gtest call sites in the saved-game and play tests need switching over. Tests should still fail on a misplaced ball, a wrong pointer, and a history that does not rebuild the board.